In a two-sided search, the side that will never grow again still stores its whole newest level whenever the level fits in the budget. For a very large final level, storing it costs more than joining it while range-built. Such levels should be left range-built, so the last steps of a search are cheaper.

Today generate_or_plan_new_level plans a level and hands it back range-built only when the cache cannot hold base + total + 1. Otherwise it writes the level, however large it is. Storing a level only pays off when another level is later grown from it. On the last growth of a side, a big stored level is pure cost, because the join can sift a range-built level instead. So I am adding a defaulted never_grown parameter. When it is set and total reaches kLeastPlannedChildren (1 << 22), the level goes down the planned path even though it fits. Smaller levels are still stored, because storing them is cheap and keeps the simpler join. The default keeps every other caller's behaviour as it is now.

Callers have to pass this through: grow_or_plan gets a last flag, and solve works out whether the side will grow again before max_depth_of_search. Both levels can now be range-built more often. The join should probably put the larger one through a filter of the smaller one's children, so that the larger level is passed over only once. A test should check that a fitting level at or above the threshold comes back planned only with never_grown, and that the join results stay unchanged.